The viewer can show only one "Tri-mesh" object of a scene, chosen with --object, and reads only its own mesh files and ASC scenes. I want it to show every mesh object of a scene together with --all, each in its own shade ramp. I also want it to open foreign model formats, always fitted to the screen. Two new modes should view nothing: --info lists the objects in a file, and --convert writes the objects read to another format. With --up=z, foreign Z-up models come out the right way up. Today, multi-object scenes and models from other tools cannot be viewed or inspected at all.

Today `run` opens the input and checks the outputs for conflicts. It then builds the display, the machine and the screenshot sink, and only after all that wraps the file in a `SniffingBuffer` and asks `is_mesh_input` a yes/no question. A mesh file goes to `read_mesh_file`. Anything else goes to `read_asc_scene`, which pours one chosen object straight into the `scene::Mesh`. That leaves no place for a third kind of input, for several objects, or for a run that never opens a display.

I'll move the sniffing up to just after the file opens and replace the boolean with `classify_input`, which returns an `InputKind`. That way --info and --convert can branch off to `run_without_viewing` before any display or machine exists. This branch comes before the output-conflict check, so I need to look at whether `run_without_viewing` checks for itself that a --convert target is not the input file. For whole scenes and foreign models I won't make `read_asc_scene` add up objects into one mesh. Listing needs object names, converting needs the coordinates as read, and viewing needs one ramp per object. So the reader fills a `formats::Model` (`read_asc_model`, with the `Reader` holding either a mesh or a model pointer). `build_view_mesh` then turns that model into the mesh and returns the ramps. The plain single-object path still calls `read_asc_scene` unchanged, so its echo and its --object behaviour stay as they are.

A few edge cases matter. A foreign model's coordinates bear no relation to the viewer's fixed radius, so it is always fitted. That applies both when it is first read and in `setup.fitted`, so the interactive f toggle starts from the right state. The ramps have to reach both `run_viewer` and `InteractiveSetup::ramps`. If they are empty, the viewer keeps its own single ramp. Reloading in interactive mode must follow the same route as the first read. For foreign input or --all, I build a fresh mesh with `kViewDistance` and call `read_view_mesh_again`, returning null with a reason if that fails. The lambda then returns both `nullptr` and a `unique_ptr`, so it needs an explicit return type.

Tests should check that `classify_input` tells the three kinds apart by their bytes and by their name. They should check that --info and --convert exit without creating a display. With --all, each mesh object should get one ramp, and the objects should be named from their "Named object:" line, quoted names included. A foreign model should come out fitted even without --fit, and an interactive reload of an --all scene or a foreign file should rebuild the same multi-object mesh.